The automap renderer decides whether the player is logged in by asking its host for a raw login state and comparing it with the number 2. The map's visibility and click-to-walk behaviour therefore depend on a magic number and on the host, rather than on the shared notion of login state used elsewhere. The renderer should read login state from the shared login view, with an absent view meaning logged out. Its tests, fuzzer and benchmarks should keep building and behaving as before.

Right now logged_in() returns true only when host is non-null and host->login_state() == 2. It is private, and it drives both blacking out the picture while logged out and ignoring mouse clicks. I want the renderer to depend on the login view abstraction instead. I'll pass a const tesk_login_view pointer to the constructor next to the host, store it as login, and have logged_in() compare tesk_login_state_of(login) with TESK_LOGIN_PLAYING. A null view should read as logged out, and I still need to confirm that tesk_login_state_of handles null. I'm passing the view in separately rather than fetching it from the host so the renderer never has to reach through the host for it. The pointer is const because the renderer only reads state. I'm also making logged_in() public so callers and tests can ask the renderer directly.

Every construction site has to change: the automap view tests, the renderer tests, the fuzzer's static renderer, and the benchmarks. In the tests recording_host probably serves as both host and login view, so passing &host twice should be enough. That assumes recording_host implements tesk_login_view, which I need to check. The existing tests already pin the behaviour I care about: BlackWhileLoggedOut sets host.login = 0 and expects a black picture, and ClicksWalkOnlyOnADirectionAndWhileLoggedIn covers the mouse gating. Both should still pass through the new path.